For the disc album types (VCD, SVCD, DVD), production can only write an ordinary video file at one of the type's listed sizes. Users who want to burn a disc have to convert the result themselves. I want a choice to produce a disc image ready to burn instead. It should use the disc standard's frame size for the chosen television system and the image's own file extension. Types that cannot be a disc keep making plain files.

Today OutputOptions knows a type, a size index into that type's size list, the TV system, the picture quality and the sync mode. beginProduction sets the type and always calls chooseSize with the default index. outputFile appends the type's extension, which is ".mpg" for the discs and for the case where no type is chosen yet. Nothing records that the user wants a disc image, so the header needs a new target field, defaulting to a file. It also needs a method that chooses the disc image and a query for it. The format table's disc entry can supply the frame size per TV system and the image extension (".iso", ".cue"). I give chooseDiscImage a bool return because it must refuse, changing nothing, for Avi/Wmv/Mp4/Mov. Picking a size for a file has to reset the target back to File.

Edge cases: beginProduction should keep a disc-image choice across productions only when the new type can be a disc, and otherwise fall back to the default size. isDiscImage has to check both the target and the type, because the target can outlive a switch to a non-disc type. A test should pin down outputFile for a disc image versus a file, the refusal on non-disc types, and the fallback in beginProduction.